Opening a split archive keeps every disk it touches open until the archive is closed. A set can have hundreds of disks, so reading through one can run the process out of file descriptors and fail partway with a missing-disk error, even though every file is present. Reading a large split set should keep only a small, bounded number of disk files open at a time and still reach every disk.

Today SplitFileSet::disk keeps the last disk in m_last and opens any other disk k on first request, storing it in m_disks[k] forever. Nothing is ever closed, so the number of open files grows with the number of disks read. Since the project is moving from memory maps to ArchiveFile, which reads through a descriptor, every cached entry now holds one for the life of the set. When open fails, the caller sees kErrDiskMissing for a disk that is really there. This file mostly follows the type change: disk() returns const ArchiveFile*, the constructor takes a shared_ptr<const ArchiveFile>, and siblings open through ArchiveFile::open.

For the limit I count the open disks in m_open. When the count reaches kMaxOpenDisks, I drop every cached disk and start again from zero rather than tracking recency. An LRU would keep more useful handles, but callers hold only one disk at a time. SpanInput, for example, asks for the next disk and moves on, so a simple flush is enough. The cost is that a pointer returned by disk() may become invalid on a later call to disk(). That is fine only while no caller keeps two disks of a set at once, and anything that does needs a look. m_last is never evicted, so the central directory's disk stays available. A test should read a member spread over more disks than the limit, check that the number of open files stays bounded, and check that asking again for an evicted disk reopens it correctly.